Dragging a body with the mouse makes it jump so that its centre sits under the pointer, wherever on the marker it was grabbed. The body should instead move by exactly as much as the pointer does, keeping its offset. A drag that returns to where it started should leave the body's texts untouched, and the whole drag should stay one undo step.

Right now `Move` asks the coordinates frozen at the press for `BodyPositionAt(body_, p)` and hands that point to `MoveBody`. A press lands anywhere within the marker, so the first move snaps the body onto the pointer. Also, because `MoveBody` rounds to `Tolerance()`, a drag that comes back to its start can still rewrite the x and y texts. I plan to record the press pixel and the body's position from the fields at press time. On each move I take `BodyPositionAt` for both the current pixel and the press pixel, then add their difference to that start. Both points come from the same frozen coordinates, so whatever mapping they use applies equally to each. If either lookup fails, the move is skipped. When the pointer is exactly back at the press pixel, I pass the start itself with a tolerance of 0, so the numbers stay as they were. I also update the `Move` doc comment.

A test should press on a body's own pixel and move in several small steps for a few offsets, including one pixel and zero. The result should be within half a pixel's worth of metres, taking a pixel as `Zoom * 15`. The x text should stay the same exactly when dx is 0. A zero drag should leave no undo entry. Otherwise a single undo named after the body should restore both texts.